The test-support code that creates the offscreen OpenGL context and render target is longer and more repetitive than it needs to be. Every failure path repeats the same print-then-return pattern. Whether setup has been tried is tracked by hand. Colour and depth attachments are built by near-identical blocks. Small helpers spell out by hand what the standard library or GL already handle. I want this file tidied so it reads quickly, alongside similar cleanups in the GL tests. Behaviour must not change: the same diagnostic messages, one context attempt per program, and the same results for callers.

Today `createContext` has five failure points: no X display, no pbuffer FBConfig, no `glXCreateContextAttribsARB`, no 4.5 core context, and a pbuffer that cannot be made current. A failed `glewInit` is a sixth. Each one is a braced block that prints a line prefixed "test GL context: " and returns false. The glew case also formats the error string. I'll add a small `fail` helper that takes a `std::string`, prints it with the same prefix, and returns false. Then each check becomes a single `return fail(...)`, and the glew case builds its message by concatenation. The message text stays the same, which matters because a developer reads it to see why GL tests skip. I also need `<string>`. The FBConfig branch still has to `XFree` the list before returning, so it keeps its braces.

`ensureTestGLContext` uses `tried` and `ready` fields on `TestContext` so the attempt happens once. A function-local `static const bool ready = createContext(g_testContext)` gives the same guarantee: one attempt per program, with the result remembered whether it succeeded or not. The two fields can go. `g_testContext` remains the global whose destructor tears the display down, so cleanup order is unaffected. I'll add a short comment that the attempt is made once.

`drainGLErrors` returns the first error it finds and reads the queue to clear it, with a cap of 64 iterations so a broken driver cannot spin forever. I'll seed `first` with one `glGetError()` and loop while the last read is not `GL_NO_ERROR`. The return value is identical: either `GL_NO_ERROR` or the first error. The cap now counts reads after the first one, so there can be one extra read at most. That doesn't matter for a safety bound. Callers compare the result against zero or no-error, as the framebuffer test's `TearDown` now does with `0u`.

In `TestRenderTarget`, the colour and depth renderbuffers go through the same four calls and differ only in internal format and attachment point. A loop over `{&m_color, &m_depth}` picks `GL_RGBA8` or `GL_DEPTH_COMPONENT24`, and `GL_COLOR_ATTACHMENT0` or `GL_DEPTH_ATTACHMENT`, depending on which buffer it is on. The calls and their order stay the same, and the completeness check still runs afterwards. I considered a helper that takes format and attachment, but a two-item loop keeps everything in one place.

The destructor guards each `glDelete*` with a nonzero check. GL silently ignores name zero, so the guards add nothing. I'll drop them and leave a comment saying so, so nobody puts them back. `pixel` copies four bytes by index. I'll use an iterator into `readPixels()`'s buffer and return the four-element range. The bounds are the same as before, and it is still the caller's job to pass coordinates inside the target.

Nothing outside this file needs to change for it to compile, because the public functions keep their signatures. The framebuffer, shader, and modeler test files are getting the same kind of tidying in parallel, and that is independent. For verification, the whole GL suite should pass unchanged on a machine with a display. With `DISPLAY` unset, the tests should still skip and print "no X display (DISPLAY unset?)" exactly once. `TestRenderTarget` should still report complete, and `pixel` should still return the cleared RGBA at a known coordinate.